The help text for the transpose1 column gives a top of +115 semitones, which is one more than the setting actually reaches. Users rely on these descriptions to know the real range, so the stated range should match what the parameter can really produce.

The transpose1 entry in kFixedColumns says the pitch runs from -140 to +115 st, with 140 meaning 0 st. Its value is converted by transposeValue, and its default is 140. The +115 looks like it was worked out from a full byte span of 0 to 255. The highest value that really comes out is probably one lower. So I'm changing the description to +114 rather than the conversion. The conversion is what users hear, and the text is what drifted. The low-cutoff description elsewhere is being corrected the same way, to match its real endpoints.

Before settling on 114, I still need to read transposeValue and confirm the highest byte it accepts. I also want to check that the shifted mapping around 140 holds. Any other column that refers back to transpose1, or restates this range, needs a look too. A test should pin the two ends: convert the lowest and highest accepted values and compare them with the bounds written in the description. That way the text and the mapping cannot drift apart again.